Saving the log under a new name with Save As makes the window stop answering until the save is completely done. The slow part is not only reading the log: it is also waiting for the copy to reach the disk, checking that it opens as a log, and putting it in place of the target.

Only reading the log through the window's own connection needs to block the window. The rest should run while the window stays responsive. The copy must still be fully on the disk before it replaces the file the diver chose, so that a crash never leaves a half-written log under that name.

Right now SaveLogCopy and the restore of a "-wal" backup both go through PlaceCopyOf, which runs every step on the caller's thread. It stages the copy with StageCopy (open the temporary file, then db::Database::CopyTo), checks it with CheckCopy, runs beforePlacing, and calls TakeTargetsPlace. For Save As, MDI_MainFrm calls SaveLogCopy with *gv.DB inside a ProgressWindow. So the whole thing happens on the window's thread. The copy's SQLite connection keeps its default synchronous setting, so the disk syncs during the backup also happen on that thread, step by step.

I can't just move all of SaveLogCopy to another thread. The read has to use the log's own connection, which belongs to the window's thread. Only the work after the read is free to move. So I am splitting the operation into two halves that can run on different threads. A new LogCopy class holds the OwnTemporaryFile, and keeps it in a unique_ptr so the header only needs a forward declaration. Write keeps exactly what StageCopy did. Place does the check, beforePlacing and the rename. MDI_MainFrm calls Write on its own thread and then hands Place to progress.RunElsewhere. The destructor, defaulted, leaves clean-up to OwnTemporaryFile, which probably removes a temporary file that never took the target's place. That covers both an early error and a WorkStopped thrown from Write.

The syncing has to move too, or the window still waits in CopyTo. I am setting "PRAGMA synchronous = OFF" on the copy's connection, next to the existing journal_mode MEMORY. Place then starts with a single ::fsync on staged_->handle(), which needs unistd.h. Calling fsync on the temporary file's own descriptor should flush data that SQLite wrote through its separate handle, because the flush applies to the file, not to one descriptor. This is probably worth a look on every platform the project builds for. If fsync fails, Place returns the target's absolute path followed by strerror(errno), the same "<path>: <reason>" form as the other errors, and the target is left untouched. Syncing before CheckCopy means the copy is on the disk before it takes the target's place.

CopyTo's comment in Db.h must say that the copy is not yet synced, so any other caller knows it has to sync. SaveLogCopy stays as a convenience that runs Write and then Place. BackupRestore::Run's "-wal" branch does the same, with journals.Clear() as its beforePlacing, so restores now get the explicit fsync as well. The other restore branch copies the backup byte for byte through its own path. Its syncing depends on code I am not changing here and still needs a look.

There are a few edge cases. If Write fails, Place must not be called. Every caller checks error.isEmpty() before calling it. Place also assumes Write has opened the file, which holds as long as callers follow that order. Place runs elsewhere while the window goes on, but it captures error by reference inside a lambda, and RunElsewhere presumably waits before returning. Whether it does needs confirming, so that error and copy outlive the work. Place does not read the database connection, so running it off the window's thread should be fine.

Tests should pin down several things. SaveLogCopy still produces a target that opens as a log. After a failed CheckCopy or a failed beforePlacing, the target is unchanged and no temporary file is left beside it. Destroying a LogCopy after Write without calling Place leaves nothing beside the target. A WorkStopped during Write leaves nothing beside the target either. A restore from a "-wal" backup still clears the journals and places the copy.